The sheet reader checks that a workbook path is a regular file, but only once, and then opens the file again by its name for the actual read. If a named pipe takes the workbook's place in between, or if the .xls or .xlsx reader is called directly on a pipe, the open waits for a writer and the program hangs. Every entry point (the combined sheet reader and the .xls and .xlsx readers) should refuse anything that is not a regular file at once, with "It is not a regular file.", and read exactly the file that passed the check.

Today `readSheetCells` opens the path with `O_NONBLOCK`, checks it with `fstat` and `S_ISREG`, reads the first eight bytes and closes the descriptor. It then passes the original path to `readXlsCells` or `readXlsxCells`, and each of those opens it again by name. `readXlsCells` gives the name straight to `freexl_open` and checks nothing itself. So the check and the read concern two separate opens of a name. Whatever sits at that name when the second open happens is what gets read, and a FIFO there makes that open block.

The fix is to open once, check what was opened, and from then on refer only to that open file. I'll move the open, `fstat` and regular-file check into a shared `openRegularFile` that returns the descriptor or -1 with a reason. The .xlsx package code also needs it, so it gets declared in the header. Once the file is known to be regular, the helper clears `O_NONBLOCK` so later reads behave normally. freexl and minizip only accept a file name, not a descriptor, so I'll hand them `/proc/self/fd/N` through a small `descriptorPath`. That name reopens the same file no matter what happens to the original path. Checking the name again just before each library call would only narrow the window without closing it.

In this file, `readSheetCells` keeps its descriptor alive in a small RAII `Descriptor` so that it is still open while the inner reader runs, and it dispatches with `descriptorPath(file.fd)`. `readXlsCells` also opens through the helper, so a direct call on a pipe is refused. It then gives freexl the descriptor path. When it is reached from `readSheetCells`, this means it opens `/proc/self/fd/N`, which is again a regular file, so the double check does no harm. The .xlsx side needs the same treatment in `XlsxPackage`. Both its `QFile` and the minizip file functions should open through the helper, with the open failure kept as the reason.

A few edge cases matter. In the `fcntl` failure branch, the message has to be built before `close`, because `close` can change `errno`. In the `fstat` branch, the descriptor is closed before returning. If the eight-byte read fails, `head` is truncated to empty and the result falls through to "It is neither an .xls nor an .xlsx workbook.", the same as before. `Descriptor` must not close -1. The approach depends on `/proc/self/fd`, so it is Linux-specific, which probably already matches where this runs, but it is worth confirming.

The test should create a FIFO named like a workbook and call all three readers on it. Each must return "It is not a regular file.". So that a regression fails instead of hanging, a background thread should periodically open the FIFO for writing, which releases any reader stuck in a blocking open. Together with text-bound tests to be added on the hostile .xls and .xlsx files, this also shows that ordinary reads still work through the descriptor path.